The player's main window is gaining a real test run, and it needs three small rules that are easy to get wrong. The header must read "Вопрос N из M" in the program's cp1251 encoding. Each question's time limit must follow the run settings: use the question's own limit, no limit, or one shared limit, and drop the limit for typed-input questions when the settings ask for that. The per-second countdown must report expiry exactly once and then stop. These rules should be pinned by fast unit tests, not only by slow whole-window runs.

This test file covers the question-order and skip-allowance module. It holds tests like `SkipCounterTest.StartResetsAPreviousRun` and nothing about time limits or the question counter text. The main window now runs whole tests with a one-second `tmrLimit` timer. Its new integration tests drive it through real window messages on a second thread. If the limit and countdown rules lived inside the window code, those slow runs would be their only check. So I keep them as plain functions beside `TSkipCounter`: `QuestionTimeLimit`, `CountdownTick` and `QuestionsCountText`. Here I pin them down directly.

For `QuestionTimeLimit` I use a table of cases, and each failure prints the inputs.
- With `limitSeconds` of -1 the result is the question's own limit, even when that is 0 and even for typed input with `noLimitForInput` set. The -1 check comes first.
- With 0 the result is always 0.
- With a positive shared limit, typed input (`answerMode` 1) gets 0 only when `noLimitForInput` is set. Other modes, such as 3, keep the shared limit.
- Any other value, such as -2, passes through unchanged unless the typed-input rule applies. The case -2 with `noLimitForInput` and mode 1 gives 0. A negative value is safe here because the countdown treats a negative tag as inert.

For `CountdownTick` I check the full sequence. From 3 the ticks give 2, 1, then 0 with the signal, and after that -1 with no signal, staying there. A limit of 0 must go straight to -1 without firing. Otherwise the window would report expiry for a question that has no limit.

`QuestionsCountText` returns cp1251 bytes, so the test compares against `Utf8ToCp1251` of the expected string. That means the test file needs the codepage header. I check a small count and a three-digit one, so the numbers are placed right whatever their width. The header also needs `<string>` now that it returns a `std::string`.